The parser's steps report failure in inconsistent ways. Some return true or false, the tree check signals a cycle by returning a node count of 0, and a read error is left for the caller to notice and report. The output side is moving to a single done-or-stopped result, and the parser should follow: each step says plainly whether it finished or stopped. A read error should be reported by the parser itself, naming the input file, or "standard input" when no name is given. The token reader is also one long function that is hard to follow and should be made clearer without changing what it accepts.

Today getToken does everything in one body. It skips blanks, counts line ends and drops `//` comments, pushing back the second character when a `/` starts a word. It switches on single-character tokens. Then an inline `store` lambda feeds either a quoted-string loop, which keeps a backslash together with the character after it, or a word loop. Above it, getFacts and getSettings return bool, and check_tree returns a long whose 0 means "cycle, already reported". parse returns bool and, per the header comment, leaves a read error for the caller to detect through readFailed and report.

The problem is that "false" and "0" carry different meanings at each layer. A caller has to know that false from parse might need an extra "can't read" message, while a false for a parse error does not. The output file is adopting a done/stopped step result, with a `stop()` that prints "Can't write to '%s'". The parser should speak the same way, so I will change getFacts, getSettings, check_tree and parse to return kDone or kStopped. check_tree will hand back its count through a `long&` out parameter instead of overloading the return value. A real tree always counts at least its root, so 0 was never ambiguous, but mixing the count with the verdict is what I want gone. parse gains an optional `inputName`. When getFacts stops and m_readFailed is set, parse prints "Can't read '%s'" with the name, or "standard input" when the name is null. A read error is then a stop like any other, and nothing gets written.

For the tokenizer, I could keep the lambda and just reshape the loops. But both the quoted and the word readers need the same length check and NUL rejection, so I am making `store(buffer, length, c)` a member. I will split out skipToToken, which returns false after an invalid NUL inside a comment, along with readQuoted and readWord. getToken then reads as three steps. Inside readQuoted, a small `take` lambda folds together the EOF check (reported as invalid only when the read did not fail), line counting and store. This makes the backslash case a single condition: take the backslash, then take whatever follows it.

The behaviour has to stay exactly the same. A lone `/` followed by something other than `/` still starts a word. A newline inside a quoted string, including one right after a backslash, still counts a line. EOF anywhere inside quotes is an error that is reported unless the read itself failed. A NUL, or a token growing past kTokenMax - 1 characters, is invalid. A word ends when endsWord says so and the ending character is pushed back. In getFacts and getSettings I am keeping the order where a partly read block is still appended before a stop is returned. Only the type of `read` changes.

Other code has to follow. The header declarations and comments need updating, and the test helper parseText should compare against kDone. Every real caller of parse should pass the input's name. Those callers probably report read errors themselves today and will need that removed so the message is not printed twice, which I still have to check. Callers of check_tree, if any exist beyond parse, need the new signature too.

Tests should pin down the token edge cases above: comments with and without a trailing newline, a `/`-led word, escaped quotes and an escape at EOF, NUL in a comment, and an overlong token. They should also check that a cycle and a disconnected graph both give kStopped, and that a failing stream gives kStopped with exactly one "Can't read" line naming the file, or "standard input" when no name is passed.